The contacts book can now live on a PostgreSQL server instead of the local file, chosen by a settings file in the program's data folder. Record sets still assume the SQLite file throughout, so browsing, finding, adding and editing records fails on a server book. They should behave the same on either engine, keeping the same row order. They should recover when the server connection drops and comes back. When several clients add a record with the same identifying values at the same moment, it should be stored only once, and the others should be told it already exists.

Today the record set is tied to SQLite at every step. It reads its columns with `pragma table_info`, and it finds rows again by `rowid`, both in the prepared `m_rowQuery` and in the update statement. The key list, the order lookup, `matchingKeys` and `firstListedMatch` all go through `NativeStatement` on the raw SQLite handle. After an insert, the new key comes from `lastInsertId()`. On PostgreSQL none of this works: there is no pragma, no rowid and no SQLite handle, and `lastInsertId` is not the identity we need.

The connection side already gives me the pieces. `dialect().key` is `rowid` on the file and `vantrel_id` on the server, where every table gets that identity column. The Select builders now take a dialect, and there is an engine-neutral `Query::prepare`. So I swap every `NativeStatement` for a `Query`, read column names through `schema::columnNames`, and build the key condition from `dialect().key` and never from a literal `rowid`. I don't want per-engine branches inside RecordSet. The builders and the dialect already carry the differences, including putting nulls first on the server so order matches the file. The one exception is insert: on the server I append `returning` with the key column and read it from the result. It falls back to `lastInsertId` if there is no row.

The harder part is a lost server connection. The lookups `m_rowQuery` and `m_orderQuery` are prepared once and then reused. After `reconnectIfLost` reopens the database they would point at a dead session. I move their preparation out of `loadColumns` and `loadKeys` into one place that records the connection's generation. Before each use, I reconnect if the connection is lost and prepare again if the generation has moved. That work happens inside const accessors like `currentRow` and `orderValues`, so the prepared queries and the stored generation probably need to be mutable. When the row fetch fails, I call `noteFailure` first so the connection can probe itself and mark itself lost. I read the error text before that, because the probe may overwrite it. `run` now takes the connection too, probably for the same reason. Keys and cached rows stay valid across a reconnect, since the identity column is stable.

Concurrent inserts need a test and an insert that cannot interleave. When there are columns that must be unique on insert, I open a transaction and take `lockForInsert` on a key derived from the select. On the server that is a transaction-scoped advisory lock; on the file it does nothing, and the transaction alone does the work. Then I check whether a row with the pending values already exists. If it does, I throw `AlreadyExists` and let the transaction roll back as it unwinds; I still need to confirm `Transaction` does that. Otherwise I insert and commit. A column the user left unset is compared as an empty string, which matches how a blank field would be stored.

Some edge cases need care. Without an order-by there is no order query, so `orderValues` must not be reached in that case. The guard must commit before the key is pushed, so a failed commit leaves no phantom position. The update path also reconnects first.

Tests should pin down several things. Keys must come back in the same order on both engines, including rows with null sort values. An inserted row must become the current one and be readable by its returned key. Two clients inserting the same unique values must store one row and make the other raise `AlreadyExists`. A dropped server session must be re-prepared transparently, so `currentRow` still returns the right data afterwards.